In the reports-instrument runner window, ticking a row in the list runs the tick handler while the tick is still being written into the list's model. Anything the handler shows, such as a message or a question, can pop up in the middle of that write. What it says should wait until the tick has finished being stored, the same way it already does for grid and cell edits elsewhere.

Right now ListView1's itemChanged is connected to a lambda that calls ListView1_ItemCheck directly when column 0 changes. itemChanged fires from inside the tree widget's own data write, so anything modal that ListView1_ItemCheck opens runs nested inside that write. The project already has platform::CellCommit, a scoped guard that makes what a handler says wait until the commit finishes. It is used in the model setData overrides, in the cell-editor key filters, and in frm_PrintDatasheet's identical itemChanged hookup. I would rather reuse it than add a queued connection or a timer here, because the guard keeps the handler running in order and only defers what it reports.

I place a const platform::CellCommit at the top of the lambda, so it covers every column and is released as the lambda returns. The prompter header may need including in this file, which I still need to check. A test should tick a row whose handler reports something and confirm that the report appears only after itemChanged returns and that the check state stays as ticked.